When a user asks to stop an export before the disk erase begins, the export still goes on to erase the board's disk. A stop that arrives before the erase, even while the erase is being announced, should end the export cleanly and leave the disk untouched.

Today eraseAndWrite walks a fixed sequence of three steps: handshake, erase, then handshake again. Each step is announced through reporter.say and then run through DiskLink, and the loop never checks reporter.stopAsked. The erase is the first command that changes the board. So a stop request made during the first handshake, or while the erase is being announced, is ignored until later and the disk is wiped anyway.

I check stopAsked only around the erase step, once before its announcement and once right after it. A stop can land while say is running, and I want that late stop honoured too. In both cases I return code::kOk, because a requested stop is not a failure. I don't check before the handshakes, since they leave the board unchanged. The other loader's talkToBoard gets the same guard before its erase. Tests should pin three things: a stop before the erase leaves erase uncalled and returns kOk, a stop raised during the erase announcement also skips the erase, and a run with no stop behaves exactly as before.